Several test files in the image-processing test suite each carry their own private helper for asserting that a call throws an IPException with a given error code and message. The wavelet tests, the border/16-to-8-bit operator tests and the wavelet noise-reduction tests each define an identical `ExpectFailure`. The skin-map tests define a template with a different parameter order. These copies can drift apart, and a reader has to check each one to know what it actually asserts. I want one shared assertion helper that all these test files use, with the same checks as today. Test behaviour and expected messages stay unchanged.

In this wavelet test file, an anonymous-namespace function `ExpectFailure` takes a `std::function<void()>`, an expected code and an expected string. It runs the body. If nothing throws, it reports `ADD_FAILURE` with the expected text. If an `IPException` is caught, it checks `GetCode()` with `EXPECT_EQ` and `what()` with `EXPECT_STREQ`. The ExtendBorder/Img16to8bit tests and the ReduceNoiseWavelets tests each hold a word-for-word copy of it. The SkinMap tests have their own `ExpectIPException` template, which takes the code and a C string first and the callable last. So there are four definitions of one idea, and one of them orders its arguments differently.

The fix I prefer is a single shared helper in a test support header, `tests/support/ExpectIPException.h`, in a `kelvo::test` namespace. Each test file includes it and pulls the name in with a `using` declaration inside its anonymous namespace, so call sites stay unqualified. I'm keeping the existing `ExpectFailure` argument order of body, code, text, because three of the four files already use it and the lambda-first form reads naturally. SkinMap is the outlier, so its few calls get reordered rather than every other call site.

The text parameter matters. Callers here pass string literals, a `std::string` named `invalid`, and, in the other files, concatenations like `"..." + where`. The shared helper has to accept both `std::string` and `const char*`, which a `const std::string&` parameter does. The body parameter has to take lambdas capturing by reference, and both a `std::function` and a template callable handle that. What matters is that the semantics match the old helpers exactly. It must report a failure when nothing throws, compare the code, and compare the full `what()` text, including the "IPException: " prefix the tests expect. An exception of a different type should still propagate rather than be swallowed, as it does now.

In this file the change is mechanical. I drop the local definition, add the include and the `using`, and rename every `ExpectFailure` call. The longer name shifts the continuation lines, so the indentation needs adjusting, and a couple of `SetWaveletsParams` calls now wrap onto a second line to stay within the line limit. Once the local helper is gone, `<functional>` and `<string>` may no longer be needed here. `<string>` still is, for the `invalid` constant, but I should check the include list rather than assume. The build file for the test targets probably needs the support directory on its include path, or the header listed as a dependency. That still needs a look.

Nothing about the expected codes or messages changes: 26 for "can only be called once", 0 for bad dimensions, 5 for null pointer, 6 for stride, 11 for invalid input. The `EXPECT_FALSE(narrow.IsDecomposed())` and `EXPECT_EQ(wt.GetWaveletType(), 12)` checks stay where they are, confirming that failures leave state untouched.

The existing failure tests become the check on the refactor. They should pass unchanged against the shared helper. It is worth confirming once that the helper still flags a missing exception, for example by temporarily pointing one call at a valid input and watching it report, so a silently passing helper can't hide regressions.